The editor tab manager currently decides on its own how a clicked project-tree item should be opened: as a scene, an image or a script tab. That routing logic belongs with the project tree, not with the tab container. The tabs should only know how to open a given kind of tab, so that the tree-to-tab dispatch lives in one place and the tab code stops depending on tree internals.

Right now EditorTabs::openTreeItem takes a QModelIndex and checks it with projecttree::isTreeItemSafe. It skips items that have children and resolves the path through projecttree::getTreeItemPath. It then splits the path on '/' and dispatches. A path whose second part is "scene" and that has exactly three parts opens a scene tab when it ends in ".scene". A path under "resource" with more than two parts opens an image tab if the file exists and the lower-cased suffix is png, jpg, jpeg, bmp or gif. Otherwise an existing ".js" file opens a file tab. That is the only reason this file includes project_tree.h, so the tabs are coupled to the tree model. I will remove openTreeItem and that include. The tabs keep openSceneTab, openImageTab and openFileTab as the entry points.

Keeping a thin wrapper here would leave the dependency in place, so I am dropping it entirely. The caller needs a look: probably the project tree or main window connects an activation signal to openTreeItem. That caller must take over the same checks. These are the session being open, the valid and safe index, the leaf-only rule, and the exact part-count and suffix rules. A test should pin down that those cases still route the same way after the move.